Building a report over a long ledger holds the entire text in memory at once. A full ("F") report reserves about 80 bytes for every line item up front and keeps the finished string until the caller takes it. The working set held while laying the report out is also larger than it needs to be. Callers that only write the report out should be able to receive it in pieces of whole lines as it is produced, so a long report is never held whole. The pieces joined by CR LF must equal today's text exactly, and the status texts must not change. Existing callers must keep working unchanged.

Today `LineWriter` collects every line into one `std::string`. It puts "\r\n" before every line except the first and reserves `expectedSize` up front. For a full report, `BuildReport` computes that as 4096 plus 80 bytes for each open item and each line item. `Take()` then moves out the whole text. Memory therefore grows with the ledger, and the peak comes while the text is complete and the selection and per-code index maps are still alive.

I could turn `BuildReport` into a pull-style generator, the way the line-items export is being split into a `Next(out)` loop. That export is a single flat scan over the ledger, though. The report is nested blocks, categories and line items, with headers and blank lines between them. Inverting that control flow would mean rewriting all the layout code. A push-style callback is cheaper: an optional pointer to a `std::function` taking a `string_view`, defaulting to `nullptr`, so every existing call site compiles and behaves as before. Only `LineWriter` needs to know about it. The layout functions keep calling `Line()` and `Blank()`.

The writer's contract: before appending a line, if a sink is set and the buffer has reached 64 KiB, it flushes. Flushing hands the buffer to the sink, clears it, and resets `first_`, so the next piece starts without a leading CR LF. Each piece is whole lines joined by CR LF with no trailing break, and a consumer joining the pieces with CR LF rebuilds the exact text. `Take()` flushes whatever remains and returns the now-empty string, so with a sink `text` comes back empty, as the header comment will state. Flush calls the sink only if a line has been written since the last flush, so an empty tail never produces a spurious piece. A line that happens to be empty still counts, which keeps the join exact. With a sink the reserve becomes one piece plus 4096 bytes of slack rather than the ledger-sized estimate. A line that runs past the slack just lets the string grow, which is harmless.

To shrink the working set, `LinesByCode` can store `std::uint32_t` positions instead of `size_t`. That halves those vectors on 64-bit builds, and a year's ledger won't come near four billion records. `WorkingLine` is also losing its stored amount: the selection now pushes only the record and code, and `amount()` probably derives the value from the record. I still need to check that it returns expense amounts positive, as the removed negation did. Every reader has to move from `line.amount` to `line.amount()`: the line-item block here, `TotalUp`, and `AddByMonth` in the chart code.

The status texts are computed from the selection, not from the written text, so they should be identical either way. I'll check that nothing after `Take()` reads the returned text to build them.

The test should build a full report over a ledger of a few thousand records, repeating the example records, so the output crosses the piece size several times. It should assert more than two pieces. The pieces joined by CR LF must equal the non-streamed text byte for byte, the streamed `text` must be empty, and the income and balance statuses must match.